Resource loading and unloading call the OpenAL sound device directly to add and remove sounds. That ties core resource code to the platform audio layer. Core code should reach sounds through a neutral interface that the live device fills while it runs, and that is empty when no device runs.

Today the resource code checks g_soundDevice and calls addSound and removeSound on the concrete KCAudioDevice. It also includes the platform sound header to get at it. KCAudioDevice now derives from a small sound-bank interface held in a base-level global, g_soundBank, so the resource side only needs that pointer. The other option is to move the whole device type into core, but that would drag OpenAL along with it. In startSoundDevice I point g_soundBank at the device right after it is created and before init runs, and it stays set even when init fails and the warning is shown. That keeps today's behaviour, where g_soundDevice also stayed non-null on failure.

In stopSoundDevice the bank has to be cleared before the device is deleted, so nothing can reach it through a dangling pointer. The threads and message-box headers have moved to engine/base, so the includes here must follow. Other callers of those headers have to be updated too. Tests should pin down that g_soundBank is non-null while the device is live and null after stopSoundDevice. They should also check that loadSound returns nullptr when there is no bank.